On an encrypted file, the /Encrypt dictionary can read differently depending on the object cache. Right after opening it comes back as stored. Once it has been evicted, or when the cache capacity is 0 or 1, a fresh fetch runs it through the decipherer and its /O and /U strings come back altered. Other objects fetched before the security handler existed can likewise stay cached in undeciphered form. Any object read through the document should give the same value whatever the cache size and whatever order objects are fetched in.

Today setup_security walks the trailers, and for the first /Encrypt entry it calls resolve_internal, builds the handler and stores it in security_handler_. That resolve goes through the normal object path before any handler exists, so whatever it touches probably lands in cache_ and in the object-stream caches unchanged. Later fetches of the same numbers, after eviction or with a tiny cache, go through the handler. For ordinary objects that means the early copy was wrong. For the /Encrypt dictionary, whose strings are never enciphered, it means the later copy is wrong.

I want to know the object number of the dictionary so the fetch path can recognise it and hand back the stored object instead of deciphering it. resolve_internal hides that number, so I follow the reference chain myself with getobj_shared. I keep an unordered_set of visited ids and fail with a syntax error on a cycle, as the shared resolver would. If the trailer holds the dictionary directly, there is no number and I record nothing. Once the handler is in place I set encrypt_objid_ and encrypt_object_. Then I clear cache_ under its mutex, keeping its capacity, replace objstm_cache_ and reset objstm_index_, so nothing read before the handler existed survives. The members need declaring. The getobj path needs checking so that it really returns encrypt_object_ for that id rather than deciphering it, including when the object sits inside an object stream.

The test opens the RC4 fixture, the AES-128 and AES-256 fixtures and an AES object-stream fixture with capacities 1024, 0 and 1. In each case it resolves /Encrypt, fetches every object, resolves it again, and expects equal results in every case. It also checks that /O is 32 or 48 bytes long.